When a redirect points to an address that cannot be parsed, the fetch error reads "not a valid address", as if the user's own address were bad. The message should say it was the redirect target, as the protocol errors already do. Also, certificate failures should not guess at a cause they cannot confirm.

In kReasons, the CURLE_URL_MALFORMAT entry ignores its Context and always returns "not a valid address". The CURLE_UNSUPPORTED_PROTOCOL entry just above it already checks c.redirects > 0 and prefixes "redirect to ". I'll follow the same pattern: when redirects is above zero, the message becomes "redirect to an address that is not valid", and otherwise it stays "not a valid address". A plain prefix would read badly here ("redirect to not a valid address"), so I'll write the whole phrase. In certificate_reason, the case for verify 0 claims ": not for this host". But a zero result only says the chain verified. It does not prove that the host name was the cause. So I'll drop that case and let it fall through like other unlisted codes, probably to an empty suffix, which still needs a look.

The tests in FetchErrorsInTheProgramsOwnWords should cover four cases. A redirect to "http://[zz/" should give the new wording, while the direct "http://[zz/" and the bad port keep "not a valid address". A redirect to an unnamed scheme such as x-y should give "redirect to a protocol not allowed (only http and https)".